A game's length is always counted in real minutes, so a full game can't be run quickly, for example when computers play or in tests. The game should accept a shorter minute, with the clock messages, the game's end and the clients' clock all following it.

Today the game probably turns its step count into minutes at a fixed rate. The existing clock test shows that the game announces minutes and ends after a set number of steps. A game therefore takes its full length in steps, which is far too slow for quick games and for tests that should reach the end. I want a configurable minute length in milliseconds on the game, set through something like setMinuteMs. The step length stays at 100 ms, so moves and everything else per step keep their pace. Only the minute boundaries move.

One choice matters. The elapsed time sent to clients in info() should stay game time and not real time. After one shortened minute it should read 60 seconds, so the clients' clock matches "TIME LEFT" and does not show a strange count. I still need to check minute lengths that are not a multiple of the step length, and zero or negative values.

The test sets a 1000 ms minute, which is ten steps. It starts a two-minute game with two players. After ten steps it expects "TIME LEFT:1" in the view and elapsedSeconds of 60. After ten more steps it expects the state to be Over and the step number to be 20.